If a conversion run finishes while the "stop converting?" question is still open, the run's log appears on top of that question. The log should wait until the user has answered, so the two dialogs never stack and the answer cannot refer to a finished run.

Today the end of a run, probably in EndRun, shows the log at once. The Stop question is a modal box, and its message loop keeps running, so the last job can complete and EndRun can fire underneath it. The log then opens nested inside the question. I want the dialog to know the question is open. I'll set m_bAskingStop around the prompt. While it is set, EndRun only records m_bLogPending. After the answer, the Stop handler calls a separate ShowRunLog if a log is pending.

Moving the log-display code into its own method keeps one path for both the normal and the deferred case. Edge cases: the user answers "yes" after the run has already ended. Stopping must then do nothing, apart from showing the pending log once. m_nRunSerial already guards stale next-job messages, so I leave that alone. A test should pin down three things: a run ending during the question shows no log until the answer, the log then appears exactly once, and a normal end still shows it immediately.